Keyboard shortcuts for menu commands do nothing in the main window today. The menus list shortcuts such as the one for auto-refresh, but pressing them has no effect. Only a menu click gets through. Shortcuts should run the same commands as the menus. Notifications sent by child controls must still not be taken for commands, so they cannot toggle settings or close the window by mistake.

At the moment MainWindowCommand switches on the whole commandParameter. A menu click arrives with 0 in the upper half, so it matches a case label. An accelerator arrives with 1 in the upper half, so it matches nothing. Even the default branch passes that whole value on to KeepCommand. The existing test actually asserts the wrong behaviour: it checks that (1 << 16) | IDM_AUTOREFRESH is ignored and treats that value as a notification code. My fix is to split the parameter. The upper 16 bits give the origin and the lower 16 bits give the command. I accept origin 0 (menu) and 1 (accelerator) and return false for any other origin, which means a control's notification. After that I switch on the masked command, and the default branch hands KeepCommand the masked value too. I could instead mask the upper half off unconditionally, but then a control notification whose low word happens to equal an IDM value would fire that command.

The test should show that an accelerator-origin IDM_AUTOREFRESH toggles AutoRefresh on and then off again. It should also show that a notification code, 0x300 in the upper half, leaves AutoRefresh unchanged, and that origin 2 with IDM_EXIT sends no close. The test's name should change to match.